The score-file fuzz target only writes a loaded song back as a score file. A score file can hold any tick and any control record, so the Standard MIDI File and SMAF writers should also be driven from that fuzzed state. Such input can reach the export paths in real use.

Today the fuzzer reads the bytes as a native score file, rebuilds the measure table and saves the score file back. A loaded score can carry extreme ticks and control records whose status has no channel form, such as status 0, system or note statuses. Nothing in the fuzzer pushes those into the exporters, which are where ticks become variable-length deltas and statuses become event bytes. The other pieces changing alongside point at exactly these cases. Those pieces are a cap on file ticks so deltas fit four bytes, writers leaving out control records without a channel status, and SMAF writing controls for tracks that have no notes.

I'll extend the same success branch to call SaveMidiFile on the same path, then build a SMAF file in memory. For that I set up a SmafContentsInfo with ResetContentsInfo, make a CSmafFile, call SetScore with the song and call BuildFile. Reusing the path keeps the temp-file handling as it is. For SMAF, building in memory is enough to exercise the encoder. I also update the header comment. The writer tests already pin the expected bytes; the fuzzer just has to find crashes.